Writing clauses (CREATE, SET, REMOVE, DELETE) now translate into a single combined write operator that carries a list of actions, and the binder rejects that operator because it does not know it. Queries that write then fail to bind. The binder should check this operator's actions, reject undefined variables with the same messages as the existing write operators, and bring created nodes and edges into scope for the clauses that follow.

The binder's check_operator handles each operator kind separately. AddLabelOp and RemoveLabelOp use require() to reject undefined variables, and MergeOp checks its expressions and then adds its variable as a node. The new UpdateOp is not handled yet. It holds a vector of WriteAction, and each action's kind decides what it reads and what it defines. I will add a branch that checks the expressions first and then walks the actions in order, because a later action in the same clause may use a variable an earlier one created.

CreateNode adds its variable as a node. CreateEdge requires both ends to be defined, with the message "in CREATE", and then adds its variable as an edge. Delete has no target variable, and its value is covered by the expression check, so nothing more is needed there. Every other kind (SetProperty, SetAll, AddLabels, RemoveLabels) requires its target, with the message "in SET". That probably reads oddly for REMOVE and is worth a look. Tests should check that an edge created to an undefined node fails, that a variable created by CREATE can be returned afterwards, and that a node created in the same clause can be used as an edge end.